The startup code reads the program directory and every file path (error log, ini files, phones.xml, history database) from process-wide globals that are filled in once. Whether the history database is usable is a global flag too. That makes the startup steps hard to reuse from a second front end such as a command-line tool, and hard to test against a scratch directory. I want each startup step to work on whatever set of paths it is given. Whether history is available should be known by the history store itself. Loading history should hand back the data and let the caller decide where it goes.

Today Init runs InitConfig, then MakeProgramFilesPrivate, then a no-argument CheckHistoryAvailable that presumably sets the HistoryAvailable global. MakeProgramFilesPrivate builds its file list from the ErrFileName, IniFileName, ServersIniFileName and PhonesXmlFileName globals, plus HistoryDbFileName(), plus the saved log pages found in ProgramDir. CreateHistoryOnFirstStart and LoadSettings read the same globals. OpenHistoryStore checks HistoryAvailable and builds a default TmdbStore. LoadHistoryIntoTable asks the store to load history, and the store writes straight into IssaArray. Because every one of these depends on hidden state, none of them can be pointed at another directory, and the store's idea of availability lives outside it.

The plan is to build one value that holds all the paths, including the database file, and pass it by const reference to Init, MakeProgramFilesPrivate, CreateHistoryOnFirstStart, LoadSettings and OpenHistoryStore. The guarded lambdas switch from capturing nothing to capturing by reference. That is fine, because the paths outlive each guarded call. I considered keeping the globals and adding a setter so tests could override them. That still leaves one shared state per process, so I'd rather make the dependency explicit. LoadSettings now calls LoadPhonesInfoFromXml with the setup model, the phones path and MaxPhones. That matches the form the config watcher already uses.

Availability moves into the store. Init stops checking history. OpenHistoryStore calls CheckHistoryAvailable on the database path itself. If the file is neither available nor present, it returns null. Otherwise it builds the store on that path and sets the store's available state, and it runs AlterTablePhonesIfNeed and marks the table checked only when the file is available. The edge case to keep is a file that exists but can't be read right now, because it is locked or damaged. That file still gets a store, marked unavailable, so that BeginRun checks again on every run and updates the store's own flag instead of a global. LoadHistoryIntoTable then tests store->Available() rather than the global.

For loading, the store should return a list of records: slot, alias, number, a found flag and the figures. A separate ApplyHistoryRecord copies a record into an IssaArray entry. LoadHistoryIntoTable loops over the returned records and applies each one at its slot. This keeps the store free of the global table, which is what lets the CLI or a test read history without touching the tray's state. When a record has found set to false, only the slot, alias and number are copied.

Other places have to follow. The path globals and HistoryAvailable go away along with ApplicationTerminating and RequestTerminate, so any remaining callers of those need a look. The store's own error messages, and MainException, no longer have a paths value to hand, so they write to an error-log name derived from ProgramDirectory(). The config watcher keeps its own copy of the paths. The callers that build and pass the paths, in the tray controller and the CLI, still need updating.

Tests should build paths in a temporary directory and check these points. First, CreateHistoryOnFirstStart returns false if the ini, phones.xml or the database already exists; otherwise it creates the database at the given path and logs to the given error file. Second, MakeProgramFilesPrivate covers the -wal, -shm and -journal companions and the saved log pages in that directory. Third, OpenHistoryStore returns null when there is no database. Fourth, ApplyHistoryRecord copies only the slot, alias and number when found is false, and otherwise copies the figures and clears NotSaved.